When a file is loaded at a different rate, the decoded samples of every read are converted into a separate block buffer and then copied again into the resampler's pending inputs. That extra buffer and copy cost memory traffic on long files for no benefit. The decoder should be able to write straight into the resampler's input, with the same output and the same memory-failure handling.

Today feedResampleStream grows stream->pending when needed, memcpys the caller's samples into it, and then computes the blocks whose inputs are all known. On the libsndfile path, the Destination keeps a malloc'd block of chunk floats. roomFor hands that block out, and readAllFrames passes it to feedResampleStream. So each sample passes through a buffer that exists only to be copied. I am splitting the feed into two calls. resampleStreamRoom grows pending and returns a pointer to its free tail, or null when memory runs out. takeResampleInputs then advances pendingCount and received and does the computing. The copy goes away, and so do the block field, its allocation check and its free. I am keeping a pointer-returning call instead of passing a decoder callback into the resampler, so the resampler stays unaware of libsndfile.

There is one edge case. The pointer from the room call is only valid until the next room call, because realloc may move pending. The loader writes and takes within a single read, so this holds. A null room has to fail the read, as the memory path did before. A test should check that streamed output matches resampleSignal for the same input, bit for bit, across several chunk sizes, including reads that return fewer frames than requested.